Building the EXIF APP1 segment grows the output buffer several times and mixes brace-list literals of different kinds, which some compilers probably warn about. I want this cleaner and more predictable, with exactly the same bytes written, so builds stay quiet and writing EXIF doesn't churn memory.

Today clsEXIF::BuildExifSegment starts the segment from a brace list holding the 0xFF 0xE1 marker. It then appends the two-byte length through PutMotorola, inserts the "Exif" identifier and two zero bytes from an inline brace list of character and integer literals, and finally appends the TIFF body. The vector can reallocate at each step even though the final size is known up front: the marker plus `length`, where length is 2 + 6 + tiff.size(). The inline list of mixed char and int literals is also likely what draws conversion warnings.

I'll reserve 2 + length once and write the marker with PutMotorola as a big-endian 0xFFE1, the same way the length is written. That should give the same FF E1 bytes, provided PutMotorola writes the most significant byte first, which its name suggests. The identifier becomes a static byte array appended with begin and end. The overflow check on length stays ahead of all this. A test should pin the exact output: FF E1, the big-endian length, "Exif" followed by two zeros, then the TIFF bytes. It should check a total size of 2 + length and confirm that an oversized body still throws ExifError.